When a source file grows or is touched between the moment its folder is listed and the moment the copier opens it, the volume index records the size and modification time from the listing, while the hash and the copied bytes come from the file as it was actually read. The index then contradicts the copy, and verifying the volume later reports a mismatch for a copy that is correct. The index should describe the file exactly as it was read. Separately, a catalogue write that was killed leaves a temporary file in the output folder, and the next run should clean it up.

Today `VolumeCopier` lists a folder, takes each entry's `ItemStatus` (`from`) and passes the file to `FileCopier::CopyRegularFile`. When the copy is placed, the `placed` callback pushes an `IndexItem` built from `from.size` and `from.mtime_ns`, together with the hash that the sink computed from the bytes actually read. The copier fstats the opened file (POSIX) or queries the handle (Windows), and that is the state it reads and copies. It returns EAGAIN if the file changes during the read. A change that happens after the listing but before the open goes unnoticed, though. The copy and its hash are consistent with each other, but the recorded size and mtime are stale. The byte count for method copies without a sink also uses `from.size`.

The simplest fix uses the status the copier already has. I'll add an `ItemStatus& copied` out-parameter to `CopyRegularFile`. The interface comment will say that it is set, before `placed` is told, to the source as it was opened and read. On POSIX that is `StatusOf(info)` right after the fstat and regular-file check. On Windows I build it from the handle information: kind File, the size from the high and low words, and the mtime from `ftLastWriteTime`. Re-statting by path after the copy would be another option, but it reopens the same race. Comparing the listing with the open and failing would turn a harmless change into an error. Using the opened file's own metadata matches the hash by construction.

The callback runs possibly after `CopyRegularFile` returns, when the batch is flushed, so `copied` must outlive the call. I'll hold it in a `std::make_shared<platform::ItemStatus>(from)` that the `[=, this]` lambda captures. Initialising it from `from` gives a sensible value if an implementation fails early, and the read-only image copier simply returns EROFS. `Count` switches to `copied->size` as well. The EEXIST path to `KeepEqualFile` still passes `from`. That deserves a look, but it is out of scope here.

Every override has to change: the POSIX and Windows system copiers, the image-backed `ImageFiles`, and the test `FailingCopier`. All callers need updating too, including the copier's own unit tests, which should now also check `copied.size` and that `copied.mtime_ns` equals `Status` of the source.

For the leftover catalogue file: after `report.set_id` is computed in `CopyVolumes`, if the output folder exists as a Folder, I'll call `RemoveLeftovers` on it. The volume folders are already swept, but the output root itself is not, so a killed `.morvick-…tmp` catalogue write stays there. The folder check avoids failing on a first run where the output does not exist yet.

For tests, I'll give `FailingCopier` a `before_copy` hook that sees each source just before it is opened. The hook goes after the fail check so that failure counting is unchanged. In a new test, the hook appends "grown" to a.txt. The copy must finish Done. The index item for a.txt must then have the grown size, the mtime now on disk, and the hash of the current contents, and `VerifyVolume` must report Match. The existing leftovers test gains a stray `out/.morvick-99999999-7.tmp`. It should expect three leftovers removed and that file gone, while the non-matching `.morvick-notes.tmp` and the folder-shaped temporary are still kept.